PNG writing is an app-level helper today. The platform contract says ports own every library-facing concern: windowing, dialogs, sound. So the libpng-backed screenshot writer belongs with the platform layer. Callers such as the screenshot path and the overlay test should reach it there.

Right now the screenshot routine reads back the window pixels with readWindowPixels. It then calls a free writePng declared in app/png_file.h and prints "tessaly: cannot write the screenshot" with the error on failure. The platform header says the rest of the program never includes a windowing, dialog or sound library header. Yet the libpng-backed writer lives under app/, outside that contract. That matters more now that a browser port is being shaped beside the desktop backend, because a port would want to supply its own picture output.

I'm moving png_file into platform/ and wrapping writePng in namespace platform. I'm also extending the contract comment to list platform/png_file.h for pictures. I considered putting the declaration straight into the main platform header, but sound and dialog each have their own header, so png_file should too. The signature and error text stay as they are.

Every caller has to switch both the include and the qualified name. That means this screenshot code and the core-profile overlay test. Any other includes of app/png_file.h, and the build file listing the source, probably still need a look. The existing overlay test, which saves a PNG, should keep compiling and passing. A screenshot run should still produce a readable file.